When a project has the USD Importer plugin switched off, importing a USDZ archive goes ahead anyway, or fails without a clear explanation. The import should stop with a plain error that says the USD Importer plugin is not enabled and names the asset, and it should not leave the downloaded archive on disk.

Today ImportUsdz logs the archive path and then goes straight to picking a free candidate folder and calling ImportAssetsAutomated. It never asks whether the editor can handle USD at all. In the real editor that depends on the USDImporter plugin. Our descriptor asks for it, but a project can still turn it off. The headless host now models this too: the USD importer is registered only when the plugin resolves as enabled. Otherwise the asset tools report an unknown extension, which is now only a warning, and the user learns nothing useful. So I check up front, through IPluginManager::FindPlugin for "USDImporter", that the plugin is valid and IsEnabled. If it is not, I log an error with the name and delete the archive the same way we clean it up elsewhere. That is better than looking at the import count afterwards, because zero imports can have other causes, and it avoids creating an empty candidate folder. FindPlugin can return null, so the validity check matters. A test should pin down that with the plugin disabled no asset appears and the archive is gone, and that with it enabled the import still works.